Several tests check the same things that other tests already cover. The packet test rebuilds a full 255-byte data packet to verify length, address bytes and checksum, although data-packet checksums are already exercised elsewhere. The error-log test also switches the working directory to force an unwritable log. The reader time-limit test checks every reply field when its point is timing. I want each test to check only what it exists for, so that a failure points at one cause and the suite is easier to maintain.

Today `ChecksumAndFraming` checks the exact bytes of the erase and end-of-file packets. It then builds a 255-byte data packet at address 0xABCD and asserts a size of 261, the address bytes at positions 2 and 3, and that count through checksum sums to zero. As I understand the project, every data packet's checksum is already verified by the device model in each programming run. The set-page and memory-read packet bytes are pinned by the controller queries in ControllerTest. That leaves the erase and end-of-file byte checks as the only part unique to this test. I plan to keep those, rename the test to `EraseAndEndOfFileBytes`, and write a comment saying where the rest is covered.

In `ExactLineAppendedAndOperatorTold`, the tail creates a directory, changes the process working directory into it, creates a directory named ErroLog.txt so the log write fails, and then expects a third operator message. Changing the current path inside a test is intrusive. The next block already says the folder case works "wherever the working directory is". I will drop this tail. Whether the unwritable-log path is pinned anywhere else still needs a look before I finish, so I do not lose that guarantee by accident.

In the other file, the reader time-limit test currently checks the record's count, address, type and checksum after a successful `ReadFramedReply`. That test is about each reader keeping its own time limit, so I will keep only the data check there. Field decoding probably belongs to a parsing test, which I should confirm exists. After trimming, I will run the suite to make sure nothing else relied on these assertions.